When a file renamed by a renaming is later moved away, undoing the renaming restores the other files, reports the missing one, and keeps it in the undo set. The undo button stays enabled and the message promises that a new undo could restore it. An undo should only ever rename the files the renaming itself moved. A file that is gone should be reported once, said to be left as it is, and dropped from the undo set.

Right now, if a file that was renamed has been moved away, the undo walks back from the last entry. It restores the rest and fails on the missing one. The undo set keeps that entry, and the message ends with "une nouvelle annulation pourra les rétablir". The window test checks that the undo button is still enabled, moves the file back by hand, clicks again, and expects both originals on disk. So the current behaviour assumes whatever later sits at the new name is still the renamed file. Nothing confirms that, and another file could have been put in its place.

I want the undo to tell whether the file at the new name is still the one the renaming moved. A file that is missing, moved or replaced is left alone for good: the message says "ce n'est plus le fichier renommé", and the entry leaves the undo set. This needs the journal to know the folder's identity, the time the renaming was planned, and each step's file. For that, RenameJournal will take a FileSystem at construction instead of taking it in read and prepare. The CLI tests have to be updated to the new signatures, including the fileIdentityBefore override.

In the window test, I rename it to undoLeavesAloneWhatWentAway and keep both rows, same window and after a restart. The test should check that exactly one box names '01 - One.mp3' and that the box no longer contains "nouvelle annulation". Only 2.mp3 should be back, and the undo button should end up disabled. The retry part goes away.